Section kinds and back styles are handled as bare integers across the Access import. Section types are plain ints, a footer's type is worked out as its header's type plus one, and the opaque back style is written as the literal 1. This relies on the numbering staying in a particular order. It also lets any integer pass where a section type is expected, so mistakes go unnoticed. Section types and back styles should be distinct, named types, so the compiler rejects invalid values and the import code reads in terms of real kinds.

Right now importReport builds each header/footer pair from an int headerType, chosen from ReportHeader, PageHeader or GroupHeader. It then passes headerType + 1 to sections->Add for the footer. That only works while each footer's enumerator sits directly after its header. copySection reads to.type() into an int and writes BackStyle as the number 1 through the generic set call. Both habits go away once Section::Type is a proper type that no longer converts freely to and from int. The arithmetic would fail to compile or need a cast, which defeats the point.

So I'm choosing the footer type explicitly, with the same selection on h that picks the header: h == 1 gives ReportFooter, h == 3 gives PageFooter, and anything else gives GroupFooter. That states the pairing directly instead of depending on enum order. In copySection I'm keeping the type as Section::Type, and I'm setting the back style with to.setBackStyle(BackStyle::Opaque) instead of going through reflection with an untyped 1. The call is on a concrete Section, so the typed setter is the clearer route. I'm leaving the PageHeader/PageFooter check on CanGrow and CanShrink as it is.

Other code has to follow. sectionKind should take the enum and switch over it rather than index an array. Places that copy BackStyle from Access can keep going through set, but should derive the int from BackStyle::Opaque or BackStyle::Transparent. copyTextBox's range check becomes "not Detail". The XML reader needs explicit casts. Tests should compare type() against enumerators directly, reach invalid values such as 7 only through an explicit cast, and check that an imported section's footer gets the matching footer kind and an opaque back style.